When the guarded library runs a batch of sag or index points, the program reads the answers straight from the area it shares with the helper. Nothing guarantees that those answers are the ones the library actually gave: the library could write over them while or after they are read, and the sampler would accept the changed values as real samples. A batch whose answers cannot be confirmed should count as a library fault. None of its answers should be used, and the pass should fail from that point, the same way it does for any other fault.

RunLibraryPasses calls library.RunBatch with either kBatchSameRequest or 0 as its options. Right after that it reports the batch with provider.NoteLibraryBatch(status, version). Then it loops over the `got` answers and calls read(done + i, answers, i) for each one. The three read lambdas in SagBatch, IndexBatch and SampleBatch copy values out of library.Answers() and set the ok flags. For the helper those answers sit in the shared area, so whatever is there at the moment of reading is what the sampler keeps. If the library wrote into that area after answering, the wrong values would go through with ok set.

The interface now provides a way to check this. When RunBatch is given kBatchReaderVerifies, Answers() can point at the shared area itself and not at a private copy, and ConfirmAnswers(hash) then says whether the answers the caller read match what the helper wrote. I want the hash built from the values the readers actually stored. Hashing the area before or after reading would not do: the library could change the area between the hash and the read. So every read lambda gets an AnswerHash& and feeds it exactly what it stored. Sag points call AddSag(result, value). Index points call AddIndex(result, index, dndx, dndy, dndz), taking the values from the struct after it has been filled in. Each lambda reads result once into a local and uses that same local for the hash and for the ok test, so the two can never disagree. SampleBatch mixes both kinds of point, so it chooses the hash call per request kind. The hash should therefore cover both kinds in request order.

The other option would be to let RunBatch always copy the answers into program memory and check them there. The header allows that: without the flag, Answers() is "a copy of the program's own". Since the readers already copy every value, verifying what they read avoids a second copy of every batch. That is the reason to pass kBatchReaderVerifies here.

Ordering matters in two places. ConfirmAnswers has to run after the read loop, and only when status is kAnswered. On kFailed the batch is already a fault, and the answers before the fault have been counted as kept. NoteLibraryBatch has to move below the confirmation, so the provider records the failed status and not a kAnswered that turned out to be false. When confirmation fails I set status to kFailed and got to 0, because none of the answers stands. The fault path then calls fail(i) for every point from `done` up to n. That overwrites the ok flags the readers just set, which is the intended result even though the values in z or out have already been written. The kNoEntry early return comes before any reading, so it stays as it is. The default ConfirmAnswers returns true, so in-process libraries behave as before.

The doc comment on RunLibraryPasses needs updating for the new read signature and to say that a request's answers are all-or-nothing under confirmation. Any other callers of RunLibraryPasses probably need their read lambdas updated as well, and that still needs a look.

Tests should use a fake library whose ConfirmAnswers returns false. They should check that every point from the batch start to n ends with ok false, and that the provider is told kFailed. A second fake should compare the hash it receives against AnswerHash values it computes itself from its answers, for sag, index and mixed SampleBatch requests. That pins down which fields are hashed and in what order.